The command-line client only prints a table result once the whole result has been read, which is slow for large queries. Numbers in JSON output are always strings. A CALL that returns several result sets is not handled, and the help does not explain clearly when a value is shown as hex. I want an option to print table rows as they arrive, an option to emit numeric columns as JSON numbers, proper output for multi-result CALLs, and help text that describes all of this.

The option parser recognises --format, --force and the others, and the help only notes that JSON values are strings and that binary columns appear as {"hex":"..."}. I'm adding two switches that take no value: --quick/-q sets Options::quick, and --json-numbers sets Options::json_numbers. Both go through no_value(), the same as --force, so giving them a value is an error. The Printer constructor now takes both flags. Quick only matters for the table format: an aligned table normally measures every row before printing anything, so in quick mode the column widths have to come from the declared lengths. CSV, TSV and JSON already print rows as they arrive, and the help should say so rather than suggest that quick changes them.

The hex rule needs to be stated precisely. It covers every value of a binary column, meaning binary character set, BIT and GEOMETRY. The built-in client does not learn character sets, so there a text column with a binary collation is treated as binary too. RetrieveField now fills charsetnr for the 4.1.1 layout, and that is what the distinction depends on. CALLs can now return several results through MoreResults/NextResult, so the help says each one is printed. The Printer, Runner and driver changes are handled separately. Tests should check that -q, --quick and --json-numbers set their flags, that giving either a value is rejected, and probably the quick table widths and numeric JSON output.